The image fuzzer only reads the pixel buffer one word past the end, so it notices nothing when a decoder writes past its last pixel into the word that follows. Now that decoders write straight into the image buffer, the fuzzer should fail on such an overrun.

Today the harness sums every pixel from index 0 through `count` inclusive into a volatile. That touches the word just past the pixels, so an address sanitizer flags a buffer too short to hold it. But it never checks what that word contains, so a decoder that writes one pixel too many goes unnoticed. The GIF decoder is moving to decode row by row directly into `pixels` through the colour table, with the image size set on the fields rather than through `Create`. That makes an off-by-one write into the trailing word a realistic failure, and it stays inside the allocation where the sanitizer cannot see it.

So I compare `pixels[count]` against `MemoryImage::GUARD_WORD` and call `__builtin_trap()` on a mismatch, which the fuzzer reports as a crash. I also drop the sum, since the sanitizer still flags a short buffer on that one read. I still need to confirm that `GetPixels` always allocates the extra word and fills it with the guard value, including when width or height is zero, where `count` is 0 and the guard is the first word. A regression case should pin down that a decoder filling exactly `count` pixels leaves the guard intact.